Each commit first saves into the journal the bytes it is about to overwrite, and today every one of those bytes is read back from the database file. When a connection has the file to itself, the cache often still holds the pages exactly as they were before the transaction changed them. Re-reading them costs a file read per run on every commit. The journal writer should accept those in-memory bytes from the caller and use them instead of reading the file. The journal must come out byte for byte the same, and recovery must still restore the file exactly.

Right now `TTavJournal::Write` sorts the ranges by position and skips any range at or past `oldLength` or with no bytes. It clips the rest to `oldLength` and joins a range into the previous one whenever it starts at or before that one's end, so overlapping and touching ranges become one run. It then fills the buffer for each run with `db.Read` and fails with 9217 on a short read. Adding an optional pointer to `TJournalRange` lets a caller hand over the bytes the file holds there. The writer has to respect that pointer when it joins ranges, and it has to copy from the pointer instead of reading.

Joining is the delicate part. Two ranges that only touch can stay as separate records, so I join touching ranges only when neither has saved bytes. Joining a saved range with an unsaved one, or with another saved range, would need one run drawn from more than one source. Overlapping ranges are different: two sources would both claim the shared bytes. In that case I extend the run as before and drop the saved pointer, so the whole joined run is read from the file. This is the simplest rule that cannot produce a wrong byte. Clipping at `oldLength` only shortens the end and leaves the start where it is, so a saved pointer still lines up with the run it describes. In the copy loop, a run with saved bytes is copied with `memcpy` at offset `done` in buffer-sized pieces, and every other run goes through `db.Read` as today. I should probably check that `<cstring>` is available here.

The header comment and the comment above the sort should describe the new rule. One test should call Write directly with saved ranges. It should check that bytes which differ from the file are used where they are given, and that a range overlapping another is read whole from the file. The existing recovery test should run under both exclusive and shared access, so the journal is shown to restore the file the same way whether the saved bytes came from memory or from the file.